Lua scripts can pass any folder to the resources table's setPath, including "..", "/" or a drive path, and resources then load from outside the game's data folder. Script-supplied folders should stay inside the data folder. The game's own setPath calls should keep working as they do now.

Today the constructor binds the table's "setPath" directly to LuaResources::setPath. That method passes the string to resources.setPath unchecked. The game also calls setPath from C++ with a folder that may legitimately lie anywhere, so I can't tighten that method without breaking it. Instead I'll add a private setScriptPath for the Lua binding. It sends the folder through io::resolveInFolder("setPath", path) before handing the result to resources. The public setPath stays as it is, and I'll comment on both in the header to say which one checks.

resolveInFolder normalises separators, dots and doubled slashes. It refuses absolute paths, drive prefixes, ".." that climbs above the folder, and zero bytes. The refusal is a lang::Exception of the form "setPath: \"..\" is not a name inside its folder". So "sheets/.." should resolve to an empty path and still be accepted. The same check goes into loadLuaFile, saveLuaFile and captureScreen.

Tests should pin down these points:
- res.setPath('..') and res.setPath('/') are refused with that message.
- A create call after setPath('sheets') cannot climb back out with '../'.
- setPath('sheets/..') followed by a name that folds back inside still loads.